The formation design tests check several things over again that other tests already cover. A whole test exists only to show that refused changes write nothing. The tool-rule test pins down exact messages and skip counts that the formation tool window tests already check. This duplication makes the suite slower and more brittle: a change to one message or count breaks several tests at once. I want each behaviour checked in one place, with a pointer to where it lives, and nothing that is really covered lost. In particular, a negative grade must still be refused without writing anything, and picking the same row twice in gradient mode must still be a single-row change.

Today `RefusedChangesWriteNothing` builds its own small road with three rows, 20, 40 and 60, and sets one level. It then runs a table of refused cases: a negative grade from 20 to 60, and a NaN level at 40. Each case must throw a message starting "Invalid formation value!" and leave the FC column unchanged. The test ends by picking row 60 twice through `setGrade` and checks that the resulting `FormationEdit` holds exactly one row, whose before value is 12. Most of this repeats other tests. A refusal at a single row is probably checked in `RefusedCommands.RoadFormationAndGradeCommandsThatCannotBeDone`. I still need to confirm that test includes a NaN level before I drop that case here.

What only this test really adds is that a refused gradient leaves every row alone, and the picked-twice rule. Both fit into `GradientTakenBackAndDoneAgainByIdUnlessChangedSince`, which already has a road, a `FormationDesign` and a known FC column at its end: "9 | 9.5 | 10 | 10.3 | 10.4 | 10.6 | 13 | null". I would rather add a few assertions at that known state than keep a second fixture. I'll grade from 100 to 160 at -3, check only that it throws, and check that the column is byte-for-byte the same. I'm dropping the exact message on purpose, because the message belongs to the single-row refusal test.

Next, the picked-twice case. I'll call `setGrade(in, 180, 180, 13.25, &single)` on the row that holds 13, just before the empty last row. The column should then read "... | 13.25 | null", so the rows on either side are untouched. The edit should have exactly one row with a before value of 13. The edge here is that gradient mode with equal start and end must not divide by a zero length or touch neighbours. Checking the whole column catches both failures. I'll also extend the test's header comment to say that a negative level is refused.

`ToolRulePassesOverSectionsNotDesignedOrSurveyed` asserts the full "FC is empty in the section at chainage 20" text twice. It checks it once from `recompute` and once from `setLevel`, then checks `notDesigned` as 2 and `firstSkipped` as 20. The point of this test is the rule itself. Under the batch rule the run stops at an empty FC, yet the change is still made. Under `skipUnready` the run passes the unready sections and clears their FL1 and areas. I'll keep the `setLevel` assertion but loosen it to contain "FC is empty". I'll keep the column check, the empty error, the `notSurveyed` count and the cleared-values query. The dropped `recompute` call stops at the same empty FC as the `setLevel` call that follows it. The not-designed count and the first skipped chainage move under the comment that points to `FormationToolWindow.AlignmentByClicksTypedLengthUndoAndRedo`, and I'll reword that comment to say so. Before that, I should check that the window test really asserts both values.

The result is that the gradient test now carries the refusal and single-row checks, while the tool-rule test keeps only what the rule needs. The fixture set-up that existed just for the refusal table, including its use of `std::function` and `NAN`, goes away. If nothing else in the file uses those, their includes may become dead, so they're worth a glance.

The surviving assertions should pin down two things in the gradient test. A refused gradient leaves every FC as it was, including the row changed elsewhere. A same-row grade is exactly one row in the edit, with the right before value. The tool-rule test should pin down that the change is made despite the stop, and that the skipped sections' computed values are cleared.